Opening a large X12 file freezes the window until parsing finishes, and exporting a PDF blocks it the same way. Neither shows any progress, and an export can't be cancelled. Several everyday things are also missing. The title bar doesn't show which file is open. The search gives no match count and no way to step through matches. There is no go-to-segment and no copy. A plain text file opens as if it were X12. Long summaries and element names get clipped. Expand All can hang on huge trees, and the window doesn't reopen with the layout it was left in.

Today the window tests call `model.open` and check the window straight away, because opening is synchronous: the file is read and parsed on the UI thread. The model side is moving to a worker. Its tests now expect that right after `open` only the loading signal has fired, `loadingFile()` names the file, and there is no document until the model goes idle. So every window test that opens a file has to wait with `openAndWait` or `waitUntilIdle` before asserting on content. That includes the failed export, which now also finishes off the UI thread.

The window needs something to show while loading. I add a loading view titled "Opening claim.x12…". To test it deterministically I use the model's injectable loader, which blocks on a condition variable until the test releases it.

There is a subtle case: a second open while a document is already on screen. Flashing a loading screen for a fast parse is worse than leaving the old document up. So the window keeps the outline at first and switches to loading only if the open takes a while. The test checks that the outline is still current immediately after the second `open`, and that loading is current after a 300 ms wait. After that, the title must follow the file that finished, "second.x12 — Kelvane", and revert to plain "Kelvane" after a failed open.

A failed open in between has a related edge case. It must not let the previous file's selection leak into the next file's inspector. I pin this down as: first file, select a segment, open a missing file, then open a new file. The new file should show the summary with nothing selected.

Export gets a strip above the document. While the export runs, it says "Exporting claims.edi…" with a Cancel button, and the export button is disabled. When the export finishes, it shows the path in curly quotes with Show in Folder, which must reach the platform's `shown` list. Opening another file closes the strip. The same strip carries the notice when Expand All stops early on a huge tree. The test builds 30,000 loops, expects `expandWithin` to report a positive count, and expects the text to start with "The tree is too large". It also expects the set's parent to be expanded but not the loops beneath it, while a small claim expands fully and returns 0.

Search gets a match count ("2 matches", "No matches", empty with no query). Escape clears both the field and the model. Find next and previous wrap around, and Enter in the field steps to the next match in the segment list. `goToSegment` clears the search when the target segment is hidden by it. Copy takes the selected segment, the exact cell in the element table, or whole raw lines. A banner flags text that doesn't look like X12. Envelope-less fragments with known tags still count as X12, and the test covers both.

Layout now uses points. The minimum size becomes 900×560 points, bounded to 90% of the available screen, so the assertion changes to match. `saveLayout`/`restoreLayout` must round-trip the view mode and size and ignore garbage or empty data. Sixty findings must make the summary scroll rather than clip. ISA element names wider than the name column must get rows taller than two lines of text, and the table should sit at its size hint. The drop test changes too: since `fileURL` is now only set once the open completes, "not opened inside the drop" means `loadingFile()` is still empty at that point.